The byte-classification route is a mutable global. Tests reach the narrow 16-byte path only by flipping a switch that rewrites the route process-wide, which is not thread-safe and makes behaviour depend on test order. The route should be fixed at startup. Every classification path, including the SSE2/NEON one, should be directly callable so tests can check each one on its own.

Today the header declares `classify_bytes_route` as a non-const `ClassifyRoute` set from `first_route()`. `allow_wide_classification` swaps that route between the cached startup choice and `classify_bytes_narrow` and reports whether the wide route was in use before. The narrow function is hidden in an anonymous namespace when SSE2 or NEON is available. Without them it is only a constexpr alias for `classify_bytes_scalar`. So the only way to exercise it is to mutate the global. That races with any concurrent caller and leaks state if a test aborts between the two toggles.

I'll make `classify_bytes_narrow` a real exported function in all builds. Its body handles SSE2 or NEON and otherwise falls back to calling `classify_bytes_scalar`. I'll make the route `const` and delete `allow_wide_classification`. The header comments move so the route's comment says AVX2 or else narrow. The narrow function's comment carries the SSE2/NEON/`LOGVANE_SCALAR_ONLY` wording. The byte-by-byte test then compares `classify_bytes`, `classify_bytes_narrow` and `classify_bytes_scalar` on the same input with no toggling. I still need to search for other callers of `allow_wide_classification`, since they would stop compiling.